The grid's native file reader, both the file form and the stream form, decodes every line as 8-bit Windows-1250. Many native files are now saved by other programs or editors as UTF-8, sometimes with a byte order mark. In those files accented and other non-ASCII text comes out garbled, and a leading mark can spoil the header line. Native files should read as UTF-8 when they carry the mark or when their bytes are valid UTF-8 and not all ASCII. Every other file must read exactly as before, so existing files keep their text.

ReadNativeFile and ReadNativeStream each wrap the device in a TLineReader and call Decode(raw, tcAnsi) twice: once on the header line that gives the column and row counts, and once on every later line, including the "cw" column-width lines. Nothing looks at the bytes before choosing the coding. So a UTF-8 file is read as CP1250, and a BOM stays at the start of the first line. That first line is parsed for the counts, LenientInt in the file reader and StrictInt in the stream reader, and a BOM prefix can disturb that parse.

The header of the shared text-coding code now declares GuessCoding(QIODevice&, TTextCoding Else). It checks for a BOM and skips it. Otherwise it checks the remaining bytes for well-formed UTF-8, using only the first block on a sequential device, and seeks back on a random-access one. I call it once in each reader, before the TLineReader is built. That order matters: the device is then already past the mark and back at its start position when the line reader begins filling. I keep the result in a const coding and use it in all four Decode calls, so the header and the body always agree. Deciding line by line could give one file mixed codings. A multi-byte sequence never splits across lines, but a CP1250 line can happen to be valid UTF-8 on its own. Judging the whole device avoids that. Passing tcAnsi as Else keeps pure-ASCII and invalid-UTF-8 files on the old path.

Edge cases. An empty device should fall through to tcAnsi; the reader then sees no line as before. A sequential stream whose first block ends mid-sequence is still accepted, because Utf8(true) allows a cut sequence. A CP1250 file whose bytes happen to form valid UTF-8 would be misread, but that is unlikely for real text. The other readers in this change probably need the same treatment. The writers still produce CP1250, and I leave them alone.

Tests should cover five cases. A UTF-8 file with non-ASCII cells, with and without a BOM, through both readers, should give the right strings and the right counts from the header. A CP1250 file with accented text should read as before. An all-ASCII file should stay unchanged. A sequential device, such as a buffer read as a stream, should also be checked.